Screen-reader names for the unlabelled controls in the main window are set in code, separately from the control table where each control is declared. This covers the banner, the two standing figures, the landscape and tree previews, the two scheme labels and the three script-number boxes. Changing a name or a control means touching two places that can drift apart. I want each control's accessible name kept alongside its other properties in the table, with the accessibility behaviour unchanged.

Today buildControls walks the Controls table, creates each widget, and applies geometry, tooltip and title font from its row. After the loop it looks controls up by name one at a time to give them accessible names: Image50 becomes "Tectora", Image51 and Image54 become "Standing figure", Landscape and Tree become the preview names, Label1 and Label3 get scheme names, and the three ScriptTable boxes are named from a local array of computer tribe names. That array's order has to match ScriptTable, which is fragile. I'll add an optional accessibleName to ControlRow that defaults to nullptr and is documented as being for screen readers where neither caption nor tooltip names the control. The loop will set it next to the tooltip, using the same QLatin1StringView conversion. Rows with no name keep the default, so nothing else changes for them. Because aggregate initialisation is positional, rows that set a name must also spell out bordered: true for Image50 and the bordered labels, false for the rest.

The accessible descriptions "Scheme 0" and "Style 0" stay in code. They describe state, probably updated when the scheme or style changes, so they don't belong in a constexpr table. The per-control lookups collapse to those two calls. A test should check that each named control reports the same accessibleName as before, including each MaskEdBox having its tribe's name, and that Landscape and Tree still carry their initial descriptions.